The two surface-return paths behave the wrong way round: the field icon sends the player back without asking, while the item menu's return crystal stops to ask for confirmation. The icon should ask first and the crystal should return directly.

Right now dispatchFieldEvent switches on bare numbers. Code 3, which the icon table hands out for the surface-return icon, calls surfaceReturnPrompt(1), and code 4 calls surfaceReturnPrompt(0). From the intended behaviour, the argument 1 is probably the no-question mode. The old enum named 3 "SurfaceNoQuestion" and 4 "SurfaceReturn", so the naming bakes the swap in. Because the numbers are bare, nothing at the switch reveals that the icon and the crystal are wired to the wrong modes.

I'm renaming the enum so that 3 is kActionSurfaceReturn (asks) and 4 is kActionReturnCrystal (no question). In the switch, 3 now calls surfaceReturnPrompt(0) and 4 calls surfaceReturnPrompt(1). I'm also replacing every literal in the switch with a named action, including the kActionNone reset in the locked-door case, and building kIconAction from the names. I keep the numeric values the same rather than renumbering, so whatever sets code 4 for the crystal, probably the item menu, still works, though that needs a look. A test should check that the surface icon opens the question, that the crystal returns at once, and that a locked door with no keys shows kDoorLocked and clears fieldAction.